The tool only prints text or CSV. Each view is a separate run: the summary, use over the range, utilisation, percentiles, the hour heatmap and the busiest clients. Anyone who wants to share a licence-use picture with a manager, or print it, has to stitch several outputs together and chart them by hand. I want one option, `--html FILE`, that writes a single self-contained page. The page should open offline, survive being mailed and print cleanly. It should carry those views as charts, each with its numbers in a table. `-` should mean standard output, and `--seats N` should draw the owned seat count.

Right now main() counts the report modes it accepts: --snapshots, --peaks, --clients, --series, --utilization, --percentiles and --heatmap. It refuses more than one, and it falls back to the plain summary when none is set. Every mode writes to stdout. That works for piping into other tools but gives nothing a person can read at a glance or pass on. The data the page needs is already there once the log is read: the model, the from/to range, the census and the seat count. What is missing is an output that puts several views together, and that is why I'm adding a new mode rather than a new format for an existing one.

The new mode works best as a sibling of the others. It takes part in the "go alone" count, so mixing --html with --peaks is an error just like any other pair, and the usage message has to list --html. I considered making HTML a format switch the way --csv is. That fails because the page combines summary, percentiles, use over the range, utilisation, heatmap and clients. It is not a rendering of any single mode, so "--peaks --html" has no sensible meaning. For the same reason --csv must be refused with --html. The existing --csv error text still lists only the modes it goes with, which stays true. --seats, in contrast, should be allowed, since drawing the owned seats on the use and utilisation charts is useful. So the seats check gains --html as an exception, and its message names it.

The rendering lives in its own class, HtmlReport in htmlreport.h, built from the model and range like UsageReport. It takes the log names, a pointer to the census and the seat count through setters, so main() stays a dispatcher. Whether the census and log names are really reported is up to that class. I still need to check that the class header exists and is added to the build.

Unlike the other modes, this one writes to a file argument. "-" maps to stdout; anything else opens with fopen in "wb" on the QFile::encodeName form of the path, so non-ASCII names follow the platform encoding. If the open fails, I report "cannot write" with the printable path and the errno reason, then return 1 straight away. A write failure or a failed fclose, which is where buffered errors surface, also counts as a failure. There I report the same way and return 1 inside the branch, rather than relying on the shared `written` handling the other modes use. I only close the file when it is not stdout. One subtlety: errno after a failed write may be stale, so the reason can be imprecise. That is acceptable for a message.

The --html branch has to come first in the dispatch chain. The plain-summary branch tests modes == 0, which is already false once --html is counted, but checking --html first makes the routing explicit. Help text also needs a paragraph describing the page and noting that --seats draws the owned seats. The option has to be added to parser.addOptions, or isSet will never be true.

Tests should pin down several things. --html with another mode is a usage error naming --html. --csv with --html is rejected. --seats with --html is accepted while --seats with, say, --clients still fails. "-" writes the page to stdout. An unwritable path exits 1 with the "cannot write" message. A normal run creates the file and exits 0, and --from/--to limit what the page covers.